Two GUI test suites, the user-journey test and the editor-session test, each carry their own copy of the code that simulates dragging a command tile onto a row of a program list. The copies are identical, so they can drift apart, and any fix to the simulated drop has to be made twice. Both tests should share one way of dropping a tile on a row and behave as they do today.

Right now tst_UserJourney::dragTile first checks that the tile for the command exists in LeftMenuWidget and is enabled. It then builds a QMimeData whose text is the command followed by a comma and takes the centre of the target row's visual rect. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the list's viewport, each offering copy and move with the left button. tst_EditorSession::dropTile repeats that event sequence line for line. I want one helper, dropTileOnRow(list, command, row), in a small header both tests include, and each test calls it.

The tile checks stay in dragTile, because the editor-session version never makes them and the shared helper should not add new checks to that test. The helper has to keep the exact mime text, the comma included, along with the event order and the actions. This file then no longer needs QMimeData itself, so I drop that include. The test build probably needs the new source added for both targets, which I still need to check. No new test is needed. Both suites should pass unchanged, and that proves the shared drop behaves the same as the two copies it replaces.